The save code speaks only English. Every message it shows (refusing to overwrite a photo, an unsupported file ending, "cannot write", "no picture to save", the replace confirmation, the save-failure warning) is a fixed string that translators never see.

The formats Kolvira can save are also written out by hand in several places: the accepted endings, the wording of the rejection message, and the default used when a name has no ending. These lists can drift apart.

All of this text should be translatable, and every part of saving should take its formats from one shared list.

Today `SavedFormat` checks the lowered suffix against a static `kSavedSuffixes` list of png, jpg, jpeg, bmp, tif and tiff. When the suffix is not on the list, it returns a fixed sentence that names PNG, JPEG, BMP and TIFF. When the name has no suffix, it falls back to "png". The save dialog in `PhotoView` keeps its own copy of the same four formats as filter strings. So adding or dropping a format means editing several places by hand and hoping the message still matches. `RefusalToReplacePhoto`, `ConfirmReplace` and `ReportSaveFailure` all build their text with `QStringLiteral`, so none of it reaches a translation file.

I want one authority for which formats are writable. The code already points to that: the dialog filters, the suffix check and the error wording all describe the same thing. I'll read the list of writable formats, each with a display name and its suffixes, in all three places. `SavedFormat` then rejects a suffix only when `WritableFormatOf` finds no format for it. The default for an empty suffix becomes the first suffix of the first writable format, and `PhotoView::SaveDialog` uses the same default. The rejection sentence is assembled in a small helper. It collects each format's name and its first suffix with a leading dot, and joins both lists with `JoinedInSentence`, so the message always names exactly what is accepted. I need to confirm that helper exists and joins the way the old sentence read.

For translation, these are free functions, not QObjects, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "SaveTargets" context for every user-facing sentence in this file. Placeholders stay as `%1`/`%2` so translators can reorder them. The "Kolvira" window title stays a literal. The same treatment goes into `PhotoView`, the batch-rendering messages and the print commands, each under its own context, and the translation sources will need regenerating.

The writing code is moving under an `imageio/writing` folder, and `WritePicture` now reports a `WriteOutcome` instead of a failure string. `SavePictureFile` can therefore return its result directly instead of wrapping it with `FromFailure`. In `SavePictureFileUnlessEscaped`, the shared result becomes a `WriteOutcome`, initialised to `Stopped()` so that a result never set by the worker still counts as not written. The follow-up steps switch from testing for an empty string to `IsWritten()`. Permissions are copied from an existing target only after a successful write. If `rename` fails, the result becomes `Failed` with the `strerror` text. Whenever the outcome is not written, the side file is removed.

There are edge cases to keep. An uppercase suffix must still be accepted, because the suffix is lowered before lookup. A suffix that maps to a writable format can still yield an empty writer format if this system lacks the codec. That case still reports "This system cannot write .%1 files." A null picture still reports that there is nothing to save. Both checks still run only after the suffix check passes.

Tests should cover several points. The unsupported-suffix message names every writable format and one ending for each. A name without a suffix saves in the first writable format. An unknown suffix fails before any file is touched. In the escapable path, a failing rename yields a failed outcome and leaves no side file behind. Replacing an existing file keeps its permissions. The dialog filters and the suffix check should also accept the same set of endings.